The file-backed source in the compound file reader serialises each seek and its read with a Qt mutex. We want that lock to rely on the C++ standard library instead, keeping the same one-reader-at-a-time behaviour so streams can still be read from several threads.

Today `readAt` takes a `QMutexLocker` on `m_mutex` and only then checks the arguments. It returns 0 when `offset` is negative, `count` is not positive, `offset` is at or past `m_length`, or the seek fails. Otherwise it reads from `m_file` and clamps a negative result to 0. The lock matters because `QFile` has a single position, so two threads could interleave a seek and a read. Only the locking primitive needs to change. A plain `std::mutex` with a `std::lock_guard` scoped to the whole function gives the same guarantee, and it lets the Qt mutex header go.

I keep the guard covering the bounds checks, the seek and the read, so the behaviour stays identical. The mutex is still non-recursive, which is fine because `readAt` does not call itself. I should still check that nothing else in the class locks `m_mutex` in a way that assumed Qt's API. A test should read overlapping ranges from several threads at once and compare the results with a single-threaded read. It should also check the out-of-range cases still return 0.